The source formatting across the wall-analysis code is inconsistent. Some statements run past the column limit we use, others are wrapped by hand at arbitrary points in the middle of a builder chain, and tiny functions are spread over several lines while long ones are squeezed onto one. Every edit therefore drags in unrelated whitespace churn, which makes reviews noisy. I want this file, and the rest of the project, laid out uniformly according to our formatter configuration, so that later changes show only real edits. The program's behaviour and its report output must not change at all.

This file reads the wall records and echoes them into the report. Its layout is uneven. `write_control_line` is a one-statement helper spread over three lines. The `distribute_block` template has its parameter list broken at a different place than the formatter would choose. Three `report.line` calls for free height, maximum deflection and closure tolerance run past the column limit. The units header line, a long `Line()` chain of `.x`, `.a` and `.str` calls, is split by hand halfway through. The lambda passed to `distribute_block` for the stiffness block takes three lines, although its body fits on one.

The cause is simple: nobody has run the formatter over this code consistently. Each author wrapped lines their own way. Nothing is broken functionally. The cost is review noise and the chance that the next person who touches a neighbouring line reformats it by hand in yet another style.

I could fix these few spots by hand and tidy only the worst lines. That leaves the project with no reproducible standard, though, and the drift would come back. It is better to run the project's formatter configuration over the whole file and accept whatever it produces, even where the result looks odd. For example, the units header chain ends up with one call per line because it no longer fits on a single line. That is verbose, but it is deterministic, and a format check can enforce it from now on. The same pass has to run over the other sources too: the p-y model code with its one-line `case` labels and unbraced if/else, the header whose enum and struct trailing comments are aligned differently, and the report writers with their hand-split `Line()` chains. Otherwise the inconsistency just moves somewhere else.

The main edge case is string literals. The report labels carry deliberate runs of spaces, such as "FREE HEIGHT OF WALL" padded out to the equals sign. That spacing sets the column layout of the printed report, so it must come through byte-for-byte. The formatter does not touch literal contents, but I will still check that none of them has been split or joined. The order of the chained builder calls must also stay the same, because each `.x(n)` inserts spacing at its exact position, and a reordering would move columns in the output. The lambda body and the `distribute_block` call keep the same arguments and only move across lines. The target count and the `ninc` argument stay where they are.

I also need to make sure that realigning trailing comments in the header does not change any initializer values or enumerator numbers. It should only shift whitespace before the `//`.

What a test should pin down is that nothing observable changes. Running the existing sample problems through the program should produce report and notes output identical to what it produced before the reformat, including error messages such as the unit-weight-profile abort text. Beyond that, a formatting check in the build should fail if a file differs from the formatter's output, so the tree stays in this state.